On preprinted delivery-note paper, the total amount is not carried along with the remarks. Invoices on preprinted paper move the remarks and the total together into the sheet's fields, but the delivery path moves only the remarks and leaves the total at its plain-paper position, where it can fall outside the printed box. Both kinds of preprinted sheet should move the same groups of labels (customer, date, sender, remarks and total), for both copies and both sizes. Invoice output must not change. The two paths should also stop keeping separate lists of those groups, so they cannot drift apart again.

Both `applyInvoicePreprinted` and `applyDeliveryPreprinted` loop over the two copies and build the same four groups of members with `block`. The groups are the customer's labels with kotei indices {0, 1, 2}, then date/slip number/our contact, then our company's labels with the size-dependent `myKotei` list, then remarks. Each path rebuilds its own `offset` lambda, which shifts the kotei indices by `copy * kl`. The invoice path then moves each group by a fixed `Shift`. The delivery path computes dx/dy from an anchor label per group and moves every member by that amount. The only real difference between the two lists is the fourth group. The invoice version holds `lblTekiyou` and `lblSouGaku`. The delivery version holds only `lblTekiyou`.

I think that difference is the bug, not a design choice. It looks like the result of keeping two copies of the list. On a preprinted delivery sheet the remarks move to their field and the total stays behind at its plain-paper coordinates. Every other member of each group moves as a unit. I can see no reason for the total to be the exception on delivery notes. I still need to check that the delivery layouts actually carry `lblSouGaku` labels, and what `block` does when a name has no label for a copy. If it skips missing names, including it is harmless either way. If it fails, I need to know that before sharing the list.

I could just add `lblSouGaku` to the delivery list. That fixes the symptom and leaves two hand-kept copies that already drifted once. Instead I'll pull the group definitions into one helper in the anonymous namespace. It takes the layout, the copy, the per-copy kotei stride and `myKotei`, and returns the four groups. Both functions then call it. The `offset` lambda moves into the helper, and the now-unused `youKotei` constant in the invoice path goes away. I'll keep `myKotei` and `kl` in the callers because they depend on size and each caller already computes them. Keeping the shift and anchor logic in the callers also seems right. That is where the two papers genuinely differ: fixed offsets against anchoring on one label's position.

One edge case is the anchor. The delivery path derives each group's displacement from `anchorNames[b]` for that group. Adding the total to group 3 doesn't change which label anchors it, presumably the remarks label, so the total just gets the same displacement. Its position relative to the remarks is kept, as it already is on invoices. I should confirm that the anchor for the fourth group is not `lblSouGaku` itself. Both loops still iterate `b < 4`, so the helper must keep returning exactly four groups in the same order the shift and anchor tables expect.

For invoices nothing should move. The group contents, the kotei offsets ({0, 1, 2} plus the copy stride, and `myKotei` plus the stride) and the order are identical to the current inline list. This part is pure refactoring there.

For tests, I want the label rectangles after `applyInvoicePreprinted` pinned for both sizes and copies, so I can show they are unchanged. For delivery I want assertions that `lblSouGaku` ends up displaced by the same dx/dy as `lblTekiyou` in each copy. Every other label should keep its current position. A run that renders every layout, including the Nouhin preprinted ones, would also catch a crash if some layout lacks a total label.